genexact refuses factors larger than 4095 elements even when they are stored in two-byte numbers, so Equ(8) with its 4140 elements cannot be run, although its tables would fit comfortably in memory. A two-byte factor should be accepted up to what the width can actually hold. For really large lattices the practical limit is memory, and genexact should handle that limit clearly instead of relying on an arbitrary cap.

At present MaxFlatElements is 255 for byte elements and 4095 for two-byte elements. The comment gives the reason for 4095: it keeps the lattice check (size^3 / 64 steps) and the tables (4 size^2 bytes) practical, well above B(7) = 877. So the cap is a policy about cost. It has nothing to do with the element width, and it shuts out Equ(8) at 4140. I want the two-byte cap set the same way as the byte cap: every number the width holds except its largest, which is 65535. The top value probably stays reserved, just as 255 does for bytes.

Raising the cap shifts the real limit to memory. At 65535 elements the tables take about 17 GB. genexact therefore has to state the table memory and refuse the run before it allocates anything, which is the job of the new table-memory check in the reader. Simply bumping the cap to 4140 would leave the next larger lattice facing the same wall.

Some things get bigger with the cap. Fixed scratch sized by MaxFlatElements, such as the corner fixpoint, grows to about 1.6 MB per thread. size^2 still fits std::size_t. I still need to check whether any cell index or scratch buffer elsewhere assumes the old bound.

Tests should pin down three things: a 4140-element factor is accepted in two bytes, 65535 is the largest accepted size, and the memory figure is refused when it exceeds physical memory.